A large-image view that is laid out before it has a real size misbehaves. When the frame has zero width or height, the fitting scale becomes zero or not a number, the tile size is empty and a division by zero follows, and the main loop may never go quiet. The view should simply wait: cut nothing, ask for no tiles, keep its geometry finite, and start tiling as soon as it gets a real size. It should also keep only the tiles that are on screen, at screen resolution, and re-laying it out should not stretch its bounds.

Today, in the `MZContextTypeLargeImage` branch of `MZContextImageView::setContext`, the code creates an `MZLView` with the host's bounds `b`. When there is an image, it sets the view's bounds to the image extent. It then always computes `s = min(b.width/extent.width, b.height/extent.height, 1)` and applies it as a scale transform. If `b` is empty, `s` is 0. If the extent is empty, the ratios divide by zero and can give infinity or NaN. Either way the transform drives the frame and bounds out of numbers. `setTileSize(b.size)` is then called with a zero size, and the cutting code in `configurationcontextWithImage` divides by the tile size. So a view laid out at 0×0, 375×0 or 0×250 produces garbage geometry, and it can keep scheduling work so the main queue never drains.

I want to stop this at two levels. In `setContext`, I apply the bounds and the fitting scale only when there is an image and both `b` and the extent are non-empty. In `MZLView::setTileSize`, I return early unless the size is finite and positive on both axes. Guarding only the host would still leave `MZLView` open to the same division from any other caller, which is why the tiled view needs its own check. `MZLView` also remembers the frame it was given, so that once the cut is ready it can fit the picture into that box itself. It does that in its own `setFrame`, rather than letting the frame change rescale its bounds. That rule lets the view keep the picture's own size as its bounds however often it is re-laid out.

While in the context class, I notice that `rows_`, `columns_` and `imageBounds_` are written after the lock guarding `tiles_` is released, even though readers on the main thread can see them. I move those writes inside the lock and add locked accessors. `tileSize_` gets a locked getter and setter too, and the operation captures a copy of it, read through the getter before the operation is queued.

The edge cases are the three degenerate sizes and the transition out of them. After each degenerate layout I render the view several times and check that the main loop goes quiet within a bounded number of turns. I also check that bounds and frame are finite, that no images are cut, and that no tile is kept. Then I give it 375×250 and expect the tiles to draw, the bounds to equal the picture's 2000×40, and the picture to sit vertically centered: samples on the middle row should match the source, and a row above it should be transparent.

The second behaviour is about memory on screen. I put an `MZLView` in a window at scale 2, with a tile size of 375×250 and an 8000×400 picture. Once all tiles are drawn, its bounds should be the picture's own size, and a `setFrame` to the window's size must not change them. When the whole picture shows, I expect the kept tile count to equal the full grid the test asserts, and their total pixels to stay under a screen's worth rather than full resolution. Then I zoom to scale 1 and recenter. After rendering, which is when the layer learns what is visible, at most nine tiles should be kept, within a matching pixel bound, and a sampled pixel should match the source where the test expects it.

These tests need `<cmath>` for `std::isfinite` and the window header. They rely on `keptTileCount`, `keptTilePixels` and `hasDrawnAllTiles` on the tiled layer, so I still need to confirm that the layer exposes those as the tests expect.